Imported lap files lose detail. A runner's result status is squeezed into "not competing", "incomplete" or "absent", so a disqualified, over-time or did-not-finish runner comes out of the import, and later the export, only as a guessed missing punch or not finished. A mark like "ot" is read as not competing. Any status the source calls did not start makes the runner be dropped, not only an entry that was cancelled or moved. Two controls punched in the same second produce a leg with no time, which looks like a missing punch. Each run should keep its real status and correct legs.

Today `StatusOfMark` sorts every result mark into one of three `ImportedStatus` buckets: NonCompetitive, Incomplete or Absent. A missed punch, a retirement, a disqualification and an over-time run all become Incomplete. Once `buildRunner` has used the status to decide whether the total counts, it discards it, so anything written out later can only infer a status from the legs. "ot" sits in the not-competing list, although in most sources it means over time. `BuildImportedRace` skips every Absent runner, and a did-not-start runner lands in the same bucket as a cancelled or moved entry.

I'll switch the readers and this file to the shared `RunStatus`, which has Ok, MissingPunch, DidNotFinish, Disqualified, OverTime, DidNotStart and NotCompeting. `buildRunner` then stores `imported.status` on `runner.Status`, so an exporter can write that status directly and fall back to guessing only for Ok. The mark table becomes a list of status and marks in which the local-language and program-specific abbreviations stay. Common words such as "mp", "dnf", "dsq", "dns", "ot", "nc", "失格", "欠場" and "参考" go through `RunStatusOfText`, so they have one meaning in the whole project. An "ok" from that lookup is no mark, and the result is nullopt, as before. The readers' private `worse()` moves here as `WorseStatus`, ranked did not start, disqualified, did not finish, missing punch, over time, not competing. A time field carrying several marks then keeps the most serious one.

Leaving out a runner now depends on the runner's `withdrawn` flag, not on its status. The XML reader sets that flag for DidNotEnter, Cancelled, Inactive, Moved and MovedUp. A runner marked did not start but holding some time is therefore kept, listed after the ranked runs, while a runner with no time at all is still dropped by `hasAnyTime`.

The legs have a separate fault. In `legsFromElapsed` a control punched in the same second as the one before it gives a leg of zero. `legTime(0)` produces no positive value, so the leg reads as a missed control even though nothing is missing. I won't simply clamp it to one second, because that would shift every later elapsed time. Instead I'll track `lastTimed`, the last leg with a time of its own. A zero leg before the last known point becomes LapMerged, and the next known leg already covers both. A zero leg at the last known point has no later leg to absorb it. So I'll move the value of the last timed leg onto it, mark that earlier leg merged, and let `lastTimed` follow. A leg with no readable time resets `lastTimed` to -1, because after it the elapsed times run on from another point and merging across it would be wrong. In that case, or when nothing has been timed yet, the zero falls through to `legTime` as before. The existing pass that turns a merge into an unknown next leg into an unknown leg still applies afterwards.

The readers also need updating. The OE classifier maps codes 0 to 5 to their own statuses, and a code outside that range counts as a missing punch, not as OK. The XML status names are mapped one by one, and an unknown name becomes MissingPunch. Every other user of `ImportedStatus` probably needs a look as well.

Tests should pin down the following. A same-second pair in mid-course gives a merged leg, and the leg after it has the full time. A same-second punch at the last known control moves the previous leg's time onto that control. "ot" reads as over time, "dsq" as disqualified and "ok" as no mark. `WorseStatus` follows the ranking above. A did-not-start runner with times is kept, and a withdrawn runner is left out.